The site index that CutSearch builds keeps every site start as a full-width std::size_t. For genome-sized sequences that can mean millions of starts, so it costs far more memory than it needs to. I want the index to hold starts more compactly. Cut results for every sequence must stay exactly the same as findCutsPlainly gives, and that includes sequences too long for the compact form.

Today the CutSearch constructor runs findSites over every site of the list and files the starts in starts_, an unordered_map from the upper-cased site to a vector of std::size_t. cuts() then hands cutsOf a lookup that returns a span<const size_t> from that map. I plan to narrow the stored start to a 32-bit SiteStart, declared next to findSites, which halves the index on a 64-bit build. findSites and its templated findPlainly helper will push back a cast start. The catch is a sequence whose length passes longestIndexedSequence, the largest SiteStart: its starts would not fit. For that case I don't want to fall back to a wide index, since that keeps two code paths over the map. The constructor instead records indexed_ from the sequence length and returns early without building the map. cuts() then goes straight to findCutsPlainly, which the header already promises to match.

The add lambda inside cutsOf is currently typed to span<const size_t>. Taking the starts as const auto& lets it work with SiteStart spans here and with whatever the other caller of cutsOf passes. Its loop still widens each start to std::size_t. The existing equivalence test between findSites and findSitePlainly has to compare after converting the narrow vector back to size_t. A test for the unindexed path would need a sequence of more than about four billion bases, which is too large to be practical. Probably the most I can do is check the threshold at the boundary.